Numbers in the app's config lines are read without regard to the int range, so a value such as a twenty-digit volume or gif length wraps into an unrelated number, and the volume can end up anywhere rather than within what the -volume option and the settings menu allow. The config hook also answers 0 for every line, so nothing can tell a line it took from an unknown key or a value that does not parse. Out-of-range numbers should saturate, volume should stay in its normal range, and the hook should report whether it understood each line.

Today every numeric key in apply_key goes through sscanf with " %d", and read_button_keys loops the same way with %n. Overflow in %d is not something I can rely on; in practice a huge value lands on some wrapped int. The volume key copies whatever it scans straight into app.volume, and into cconfig.sound_volume when that is nonzero, with no bound at all. voleta_load_config finds the first key whose name is a prefix of the line, applies it, and returns 0 whether the key matched, the value scanned, or nothing matched.

The framework's string header gets kesh_scan_ints, which reads numbers the way " %d" does but clamps each to INT_MIN..INT_MAX and returns how many it read. I use it here instead of writing another hand parser or adding strtol range checks at every call site, since the framework's own config reader moves to the same function and both readers then agree on what a number is. read_button_keys scans into a local array of 25 and copies only the count that was read, so the keys after a bad token keep their values, as before. Volume additionally clamps to 0..256, the range the -volume option and the settings menu keep, and sound_volume takes the clamped value.

apply_key becomes bool: a numeric kind whose scan fails returns false and leaves its field untouched; path, button and BBS-address kinds always return true, since any text is a value for them. voleta_load_config returns 1 or 0 from that. If no key matches, I still want lines the save itself writes to count as understood, so "version" and "gif_reset_mode" are listed as written-only keys and return 1 without changing anything. Because the loop returns on the first prefix match, a line like "gif_len:20" matches gif_len, fails to scan ":20", and answers 0; "tab_width3" still reads 3 and answers 1. Whoever calls the hook probably needs a look to be sure a 1 is treated as "handled" and not as an error.

The load-config test table needs an expected answer per case, defaulting to understood. Unknown keys, "volume loud", "gif_scale abc", "gif_len:20" and "gif_lenx 20" should answer 0 with the fields unchanged. New cases should pin the saturation: a twenty-digit volume gives 256 and leaves sound_volume at 256, "volume -7" gives 0, "gif_len 4294967297" gives INT_MAX rather than 1, and "button_keys -99999999999 3" gives INT_MIN then 3. "gif_reset_mode 1" should answer 1 while app.gif_reset_mode stays 0.